The report and preview headers still print the program as "Товел Дизайн 2010c" (or "Товел Дизайн") followed by a version string that includes the catalogue base ("…(Base N)"). The customer does not care about the catalogue version, and these headers do not match the footer every other document uses, which names the program, its version and the years "© 2010–year". Make the report and preview headers name the program the same way.

Today MakeReportHtml builds its header by hand. It takes a translated "Товел Дизайн 2010c", then the result of Version::GetCurrent().ToString with the "%1.%2.%3.%4.%5(Base %6)" pattern, so the catalogue base shows in the header. PreviewDialog::ComposeHeader does the same with its own string. SpecificationDocument::ProgramInfo already builds the wording we want: the program version with no base, plus the years. I reuse it here rather than fix up the format string a third time, so that every document names the program in one place. In the report HTML I use ProgramInfo directly, since its bold markup fits there. That means version.h is no longer needed in this file.

The preview header is plain text, so I split ProgramInfo's parts into helpers in an anonymous namespace and add a ProgramText sibling that drops the <b> tags. The years depend on a date. I pass the report's own date, and fall back to QDate::currentDate() when that date is null, because dateText is empty in that case too. The preview gets the same fallback. The report test subtracts the dashes that the version string contributes, because a test build's version may contain "-1" parts. It must now count the dashes in ProgramText for the current date. The "–" in the years is an en dash, not a '-', so it should not change that count.